The app can choose folders and show message boxes in one place, with a test recorder, but it has no common way to ask the player for a file. Saving and opening a play, and importing draw files, all need one. I want helpers to pick one file to open, several files to open, or a file to save. They must start in the documents folder by default and be answerable from tests without real dialogs.

Right now this file wraps the message box, the folder chooser and the print preview. When a recorder is installed, the folder chooser answers from a queue and records the caption, so tests never show a real window. The new play and draw menus need to pick files, and calling QFileDialog from each handler would make those paths impossible to test. So I'm adding chooseOpenFile, chooseOpenFiles and chooseSaveFile beside chooseFolder, in the same pattern. With a recorder, all three share one helper. It records the caption in fileCaptions and takes the next entry from the files queue. When the queue is empty, that gives an empty list, which stands for cancel. The single-file choosers take value(0) of that list, so an empty entry reads as cancel too.

Without a recorder they call the matching QFileDialog static with ownerWindow(). They start in documentsFolder() when no start is given. For saving, a relative suggested name is joined to the documents folder, and an absolute one is used as it is. Recorder::clear must also reset files and fileCaptions so tests don't leak into each other. Tests should check that captions are recorded in order, that queued entries come back in order, and that an exhausted queue gives empty results.